A send on the TCP link can hold the link's thread for up to a second when the peer stops reading. The send runs under the link's lock, and the stop needs that same lock, so stopping the link waits out the send's time limit. A send can also give up partway, and then only part of a frame has gone out. A stop should end a pending send at once. A send should either push the whole buffer or fail clearly within the limit. A send that is cut short by a stop should not print a second error line.

Right now the POSIX connect sets SO_SNDTIMEO to SEND_LIMIT_MS (1000 ms) on the data socket. tcp_os_send then makes one blocking ::send with MSG_NOSIGNAL inside no_eintr and returns whatever count that call gives. The only cap on the wait is the socket time-out, and nothing watches the wake pipe. A stop that needs the link's lock therefore sits behind a blocked send for up to a second. The send can also return a short count, and the caller may treat that as the whole frame. The frame code now reports a failure whenever write returns less than the total, so a short send matters.

My plan is to drop the socket option and write the loop myself. Each pass sends with MSG_NOSIGNAL | MSG_DONTWAIT and adds up partial writes until count is reached. On EAGAIN or EWOULDBLOCK it polls the data socket for POLLOUT next to the wake pipe's read end, and it includes the pipe only if wake_read is valid. The poll waits no longer than what is left of a steady_clock deadline set at the start from TCP_SEND_LIMIT_MS, so one limit covers the whole buffer, not each attempt. After each wake-up the loop checks os->woken, and if it is set it returns TCP_OS_WOKEN and sets no error. The caller in tcp_send then returns LINK_FAILED without printing "send() failed", because the stop has its own line. I could have kept a shorter SO_SNDTIMEO, but that still blocks and still ignores the wake. Polling next to the pipe matches how the receive side waits. The Windows side gets the same treatment with an overlapped WSASend waited on together with the wake event.

Edge cases. A negative fd gives EBADF without any system call. EINTR from send or poll just repeats the loop. Any other send error, or a poll failure other than EINTR, comes back in *error. Running out of time gives ETIMEDOUT. A zero return from send with count left falls through to the poll, and the deadline bounds it. If a stop lands after some bytes have gone, the send still returns TCP_OS_WOKEN and the partial frame is dropped, which is fine because the link is going down anyway.

Tests should check three things. A stop during a send to a peer that does not read returns quickly, well under the limit. A large buffer goes out in full across partial writes. A peer that never reads gives a failure after about TCP_SEND_LIMIT_MS, and the new process_cpu_ms helper can confirm the wait does not spin the CPU.